The tests that inject file faults each carry their own small helpers for this. One file has a guard class that sets a fault and clears it on destruction. Another has a differently shaped guard. A third calls setFileFault directly and clears it by hand afterwards. Notes about skipped or substituted cases are printed in three formats and recorded under different property names.

A manual clear is skipped when a fatal assertion leaves the test early, so the fault can leak into later tests. I want one shared way to inject a fault that always ends, and one way to record a note, used by every test.

Right now the writer test defines a `Fault` class that takes a `FileFault` and a `failAt(step, err)` helper that builds one. The printer output test defines its own `Fault(step, err)` that builds the lambda inside its constructor. The write-failure test has a `FaultScope` taking a `FileFault`. Three copies of one idea, each with a slightly different constructor.

Worse, the printer output, printer setup and settings tests do not use a guard at all where the fault is conditional. They call `setFileFault(...)` inside an `if (injected)` and later `setFileFault({})` by hand. If anything between those two calls fails a fatal assertion, or returns early, the clear never runs. The process-wide fault then stays armed for every test after it, and the failures show up far from their cause.

I plan one support header shared by all of these tests. It holds `test::FaultScope` with two constructors, one from a `FileFault` and one from a step and an error, plus `test::failAt` and `test::note`. The two constructors cover every existing use. The writer test's stateful lambda, which counts flushes and closes, needs the general form. The settings test's "fail every Write with ENOSPC" fits the short one. I keep `failAt` because the writer test also builds faults to hand to `optional::emplace`.

For the conditional cases I use `std::optional<test::FaultScope>` with `emplace` in the branch. That is the pattern the writer test already uses for its rename faults. I considered a scope that can be constructed empty, but the optional keeps the guard trivial and the intent visible.

Where the old code cleared the fault by hand, I call `fault.reset()` at that same point. The checks that follow, such as reading the old file back, must run without the fault, or they would fail on the injected error themselves. The scope still ends the fault on an early exit. I also need to make sure `StepFault` in the write-failure test still works unchanged: it only produces a `FileFault`, so it can stay local.

The notes need the same treatment. The writer test prints `[   NOTE   ]` and records the property "note". The printer tests print "note: ..." to stdout without flushing and record "fullDisk". The settings test records "fullDisk" with yet another value. A single `test::note` gives one visible line and one property, probably keyed "note". Anyone reading "fullDisk" from the XML output would need to know that key goes away, so I should check whether anything consumes it.

This is a test-only refactor, so the behaviour to pin down is that of the helper. When a `FaultScope` goes out of scope, whether normally or through a failed assertion, the next file operation succeeds. A mutable, counting fault must keep its state across calls while the scope lives. Every existing test should pass as before, with the same notes appearing when mounts or privilege drops are unavailable.